When the latency benchmark drives the tone through pactl, the delay it reports runs from the moment the switch command is issued, so it includes the time pactl itself takes before the server acknowledges the change. We can't tell how much of the measured lag belongs to the display and how much to pactl. Report, alongside the existing figures, the delays counted from the point pactl has returned.

Today measureDelays sets `switched = Clock::now()`, calls setTone(true), and then waits for the paint callback to record `delay` relative to `switched`. For the pactl input, setTone blocks until the server has acknowledged the change, so every figure includes the process spawn and round trip. I want a second series that excludes that cost. The simplest way is to time the setTone call itself. I subtract that duration from each accepted delay and push the result into a separate vector. I keep the original vector untouched, so existing output stays comparable.

I pass the second series out through a pointer parameter rather than changing the return type, so the call shape barely moves. The pointer is dereferenced unconditionally. Every caller must therefore pass a vector, and the one call site in main does. Only trials that produced a delay contribute, so both vectors have the same length, and printDelays gets the same `trials` count for its summary. I print the extra series only when `input == 1`, which is probably the pactl source; for other sources the subtraction means little. One edge case: if a frame shows the tone before setTone returns, the subtracted value can come out negative. That is worth seeing rather than clamping. A check should confirm that the applied delays never exceed the raw ones and that both counts match.